When a run is continued from a checkpoint, its summary cannot know how many turns the run had already taken. A recording does not tell this unless it is played. Checkpoints should record the run's turns at the point they are taken, so a run picked up from one goes on counting turns from the right number instead of from zero or from an unknown value.

Today CheckpointTaker forwards onCycle to the next observer and, of the counts it keeps, tracks lastKeys_, which countFrom sets when a run is continued. Nothing it holds knows the run's turns. Yet the checkpoint place it writes needs them now: CheckpointPlace is gaining a turns field, and take() will pass it alongside the point and fingerprint. I'll add a turns_ counter to the taker and bump it in onCycle. A cycle is a carried-out command, and that matches how the run's tally counts turns; that assumption is worth checking against RunTally. I'll also extend countFrom to take the turns a continued run already has. They default to zero so a fresh run and existing callers are unchanged. RunRecorder then passes run.tally.turns() when it resumes.

Counting cycles inside the taker keeps it independent of RunTally's observer-chain order, so I don't need to query another observer. A test should check a few things. A checkpoint taken after N cycles stores N turns. After countFrom(keys, t), the stored count continues from t. The stored turns never exceed the keys before the checkpoint.